Every RTI-facing class in the HLA layer carries its own copy of the same error handling. Each `getHandles`, `publish` and `subscribe` wraps a few ambassador calls in an identical try/catch that logs the exception reason, or "Unknown exception", and returns false. The small helpers that read an exception's reason and report skipped parameters are also copied into each file and into the manager. This boilerplate hides the few calls that matter and lets the copies drift apart. I want one shared way to run an RTI call with that logging, used by every interaction and object class. Behaviour and log text must stay exactly as they are today.

Today `getHandles`, `publish` and `subscribe` in the munition detonation interaction all look the same. Each fetches the manager singleton and sets a `where` string. It opens a try block, makes one or more calls on `getRTIAmbassador()`, and returns true at the end. It catches `RTI::Exception&` and logs `reasonOf(e)`, then catches everything else and logs "Unknown exception", then returns false. The anonymous namespace also holds a private `reasonOf`, which returns an empty string when `_reason` is null, and a `logSkipped` that formats "%s skipped: %lu of %lu bytes". The start/resume interaction and the aircraft object repeat the same helpers, and the manager repeats `reasonOf`, so this is a project-wide copy problem rather than a problem in one file.

My plan is a small shared diagnostics header, `FrameworkDiagnostics.h`, that every one of these files includes. It gets a `guardedRTICall(where, fn)` that takes the ambassador from the manager, calls `fn(rti)`, and returns true if nothing throws. It catches and logs exactly as the old blocks did and returns false. `reasonOf` and `logSkipped` move there as well. This file's anonymous namespace then keeps only `u16ToNet`. I still need to check that the rest of the file, probably the parameter decoding, picks up `logSkipped` from the header with the same signature. I could use a macro around the try/catch or a base-class method instead. A macro hides control flow and scatters `return`s. Not every caller shares a base class: the manager itself needs `reasonOf`. A free function template that takes a callable keeps the guarded code readable and can inline.

The callables capture nothing, because `classHandle` and the parameter handles are static members. In `getHandles` the lambda assigns all eight handles in the same order as before. If a lookup throws partway through, the earlier handles stay assigned and the function returns false, just as the old code did. The `where` strings passed in must match the old ones character for character, including the trailing "()" here. Some aircraft strings have no "()" and stay that way, so the logs do not change.

The catch order in the guard matters. `RTI::Exception` must be caught before the catch-all so that the reason is logged. The aircraft object has a nested `catch (RTI::NameNotFound&)` around `getObjectClassHandle`. That can sit inside the lambda unchanged, because it handles the error before the guard sees it. The aircraft classes also log "Success!" after a good call. That now happens outside the guard and only when it returns true, which keeps the old rule of logging success only when no exception occurred.

Beyond this file, the start/resume interaction, the aircraft object and the manager need the same treatment. Their local `reasonOf`/`logSkipped` copies must go, or they will clash with the shared ones. Any other interaction or object class with the same pattern should follow. I'd grep for `reasonOf(` to find them.

A test should pin down the guard itself. A callable that does not throw returns true and logs nothing. One that throws an `RTI::Exception` with a reason returns false and logs that reason under the given `where`. One with a null `_reason` logs an empty string. A non-RTI exception logs "Unknown exception". On top of that, `publish` and `subscribe` should still report failure when the ambassador rejects the call, and the skipped-parameter message format should stay as it is.